Every person record carries a dozen dedicated string members: street, street number, postcode, country, region, occupation, notes, nationality, religion, religion code, title and suffix. Nothing in the program displays them, yet each person pays for them even when empty. Keep these texts only for the persons that have them, and keep them readable by code so the GEDCOM conversion can still write them.

Today TDaneOsoby declares Ulica, UlicaNumer, Kod, Panstwo, Woj, Zawodwykonywany, Notatki, Nar, Rel, RelC, Tytul and Sufiks as QString members. The reader table binds each one but RelC with a member pointer. ustawRelC writes RelC directly, and UstawUlice assigns Ulica or UlicaNumer and returns it. Contacts and free fields already live in the TekstyDodatkowe `Dodatkowe` store by attribute code. I want these twelve to go there too. I drop the members and switch their table entries, all but RelC's, to the generic `d` handler. ustawRelC builds its text and stores it under the RelC code. UstawUlice stores through the code and returns the stored text, and it still returns an empty string for any kind other than 1 or 2.

The GEDCOM conversion still needs these by name. So I add an enum whose values are the attribute codes, plus Tekst and UstawTekst wrappers. Any other code that reads the old members probably needs updating to these calls, which still needs a look. The tests should check that street, number and RelC come back through Tekst, including the one-digit kind-name rule and the kept digit "9".